The PPM encoder always writes a new escape byte into every block header, so a block can never tell the decoder to keep the escape it already has. Continuation blocks should be able to omit it, so that the encoder can produce every header form the decoder accepts.

Right now StartBlock takes a uint8_t escape. It always sets kFlagNewEscape in the flags byte and always pushes the escape byte after the optional memory byte. That makes it impossible to emit a header that leaves the decoder's command byte unchanged. The decoder side is just starting to decode PPM blocks and keeps ppmEscape_ across blocks, resetting it only at non-solid item start. So a block without the flag is meaningful, and the encoder should be able to produce one, both for tests and for realistic streams.

I'm widening the parameter to int and treating -1 as "keep". A separate bool would also work, but a sentinel keeps call sites short. It also mirrors the header, where the flag and the byte travel together. Only when escape >= 0 do I set kFlagNewEscape and write the byte. Existing callers passing uint8_t still compile and behave the same. Tests should cover a new-model block without an escape, and a follow-on block with -1 whose escape is unchanged.